The text-file fuzz target only checks Windows-1252 reading. The line reader is gaining support for files written by other programs, which may be UTF-8 with or without a byte order mark. The fuzzer should also check that such files decode to the right lines, however the read chunks happen to be cut.

Today the fuzz target writes the input bytes to a file. It reads the file back through TAnsiLineReader with the fuzzed chunk size, compares the result with decodeAll(fileLines(bytes)), and then exercises the writer. It never opens a file the way a foreign import does, so the new openForeign path goes unfuzzed. That path decides between UTF-8 and Windows-1252 for the whole file and decodes lines whose multi-byte sequences may straddle chunk boundaries.

I am adding a second read of the same file through openForeign, inside its own scope, with the same chunk size. A chunk of 0 maps to the usual 64 KiB, the same as the header comment says. The reference is foreignLines from the shared helpers. It decodes by hand: a BOM is stripped and means UTF-8; otherwise the file is UTF-8 when it holds a byte above 127 and round-trips through Qt's UTF-8 codec; anything else is Windows-1252. Because that oracle is independent of the reader, a mismatch points to a bug in chunk handling, BOM skipping or encoding detection. Small chunks cover sequences cut at chunk ends. The header comment is extended to match.